The congratulation window and the main window behave differently from the keyboard depending on which build you run. In the Qt build, Tab follows Qt's own focus chain rather than the designed tab order. Escape closes the congratulation window, but closing it from the title bar does not send the keys back to the main window. When the keys do return, they do not land on the button that last had them. Keyboard and screen-reader users should get the same rules everywhere: Tab and Shift+Tab cycle through each window's own tab order, Escape closes the congratulation window, and its banner has the focus when it opens. However the window is closed, the keys should go back to the main window's control that had them.

Right now the Qt host handles the congratulation window with local patches. A QShortcut on form2_ closes it on Escape and reactivates form1_. After showing it, the host finds the PictureBox banner, gives it StrongFocus and focuses it. The result of buildForm for form2 is thrown away. The key filter passes a key to the game only while a card is held or while the key is in form1. Everything else, Tab included, goes to Qt's default handling, and keyOf maps Tab to Key::Other. The Win32 and web hosts each have their own version of the same rules. The web host even has its own loop over the tab order. The three drift apart, and none of them puts the focus back on a named control when the window closes by any route other than Escape.

The cause is that these rules live in each host instead of in one place. I want them in a shared module, ui/windows.h, which all three hosts will include. routeKey decides what a key does given the window, the key, Shift, and whether a card is held. nextInTabOrder walks a window's designed order. focusAsOpened and focusAsClosed say where the keys go when the window opens and when it closes. The Qt host then only has to translate: work out which window a key belongs to, ask for a route, and act on it.

To act on a route, the host must be able to focus a control by name. So I keep the BuiltForm returned for form2 in form2Controls_, next to form1Controls_, and add focus(ui::Focus). It looks the control up and throws out_of_range if the control is missing. It raises a NoFocus widget, such as the banner, to StrongFocus before focusing it. That replaces the findChild hack. I also add mainFocus(), which returns form1_->focusWidget() and falls back to form1_ itself. That is the widget form1 last had focused, even while it is inactive, and it is what I need both for Tab from the main window and for restoring the focus on close.

In the key filter, keys from a window that is neither form1 nor form2, such as a message box, still pass through untouched unless a card is held. Qt reports Shift+Tab as Key_Backtab, sometimes with the Shift modifier and sometimes without it, so I treat either as "backwards". keyOf has to map Tab and Backtab to ui::Key::Tab. A Nothing route swallows the key and PassOn lets Qt have it. The Tab move runs inside hand_.run so that a failure is reported like any other.

For closing, I drop the shortcut. The Close route just calls form2_->close(). A QEvent::Close case for form2_ then does the hand-back, so Escape, the title bar and anything else share one path. It runs only while form1_ is visible, because there is nothing to return to while the program is shutting down. It activates form1_ and focuses focusAsClosed of the current main focus's object name. If that name is empty or unknown, the shared rule presumably falls back to a default button. That needs checking against the Win32 host, which used Command1 before.

Tests belong mostly on the shared rules. They should pin down that Escape in the congratulation window closes it and in the main window does not, that a held card takes every key, and that Tab and Shift+Tab wrap at both ends of each order. They should also check that focusAsOpened names the banner and that focusAsClosed copes with an empty name. On the Qt side, worth checking by hand: closing from the title bar returns the focus, and Backtab moves backwards.